Writing a page's source map with --map builds the whole JSON as one string in memory before it goes to disk. For large pages the map is big, so this briefly doubles the memory it needs. The map should go to its file without first being assembled into one copy.

Right now WritePageMap calls WriteSourceMap, which concatenates the writer's buffers (head and segments, rows, lines, kinds, occurrences, the version string) into one std::string. That string is then handed to ReplaceFile. Each buffer already holds its part of the map, so the join only adds an extra copy of the whole map at its largest moment. I will have the writer return the pieces in order, as string_views, together with shared ownership of the Sinks they point into. That means Sink needs a move. I will also add a ReplaceFile overload that writes the pieces one after another, and the old string overload can forward to it.

In WritePageMap the result is built inside the try block, so I hold it in an optional and emplace it there. The SourceMapError-to-FatalError mapping stays as it is. WriteSourceMap itself should still return the same bytes, probably by joining the pieces. A test should check that the file written from the pieces is byte-for-byte the same as the joined string, including when a second writer handled the later runs and when its views are empty. It should also check that a failed write still reports the problem.